Listing certificates with `--certificates` should never load a hardware token's PKCS #11 module or spend a PIN try unless the user explicitly asks with `--probe`. Without it, a token-backed key's line should name the token and object and say it was not asked, hinting at `--probe`. With `--probe`, the token is contacted and its state reported, for example that it is not reachable now. `--certificates` must accept `--probe` next to `-S STORE`. Separately, every usage error should end with a short pointer to the help, so users know where to look next.

Today certificates mode accepts only `-S STORE` beside it. Anything else is rejected with "--certificates takes only -S STORE beside it, not '-P'". The usage-error tests compare the error stream to exactly the one-line message: a bad `--digest` value, a malformed `--thumbprint`, or a `--digest` with no value. The `-h`-as-positional test in the help tests expects an empty error stream. None of these leaves the user anything to go on beyond the message itself.

The main need is about tokens. A listing is meant to be a harmless look at what a store holds. If a key file in the store points at a PKCS #11 URI with a module-path, then listing it probably means loading that module and possibly logging in. That can cost a PIN attempt on a device that locks after a few failures. So the listing should describe the token key from its URI alone and only contact the token when `--probe` is given. I prefer an explicit opt-in flag over always probing with some guard. Nobody expects a read-only listing to touch a device, and it is easy to explain in the key line itself: "not asked (--probe asks the token)".

For the test, I put a certificate and a key file into a "Token" store. The key file holds a URI with token=release, object=key, and a module-path under /nonexistent. That module cannot load, so the probe branch runs without real hardware. Without `--probe`, I check for the whole line "  Private key: PKCS #11 token 'release', object 'key', not asked (--probe asks the token)". With `--probe`, I check only the tail ", not reachable now". The prefix describing the token is probably shared, and the tail is what differs. Both runs must exit 0: an unreachable token is a fact to report, not a failure of the listing. I use find rather than equality because the rest of the output, the store header and the certificate details, is covered by the existing listing test. I trace each case by its printed argument list, since the last argument is the same store name in both.

Adding `--probe` changes the rejection text for stray options. It becomes "--certificates takes only -S STORE and --probe beside it, not '-P'", so that expectation moves with it. Usage errors now also carry the help pointer, so the bad-value loop compares against the message followed by `kHelpPointer`. The '-P' case appends it as well. The missing-store case does not: 'Nowhere' is an environment error, not a usage error, and it keeps its plain message. In the help tests, the `-h`-as-positional case is also a usage error and now expects the pointer on the error stream. The parser probably needs one place where usage errors are emitted, so the pointer is added uniformly rather than per message.

These tables get hard to read once clang-format wraps every field onto its own line. Each row is a single scenario, so I fence the tables with clang-format off and on and keep one row per line. I do the same in the verify-mode tables so the style matches.

What the tests pin down: `--probe` is accepted alongside `--certificates`. The default listing never reaches the module, and the line says so. Probing reports reachability without failing the run. Every usage error, but not environment errors, ends with the help pointer.